When a person aborts the first of two tests at a box during an attended run, the first test's result line reads "not run", the same as the test after it. It should read "aborted", and only the second should read "not run", so that the table tells which test was actually stopped. The run should still end with status 1, since an abort is no success.

Today ABoxWaitsForThePersonsAnswer starts on the simulator with tests 100 and 200. The person answers the box with "yes" to abort the first test. The test then expects both rows of the table to read "not run" and the run to finish with status 1. That hides the fact that test 100 was started and then abandoned. The outcome wanted for an abort is "aborted" for the test that was in its measurement. The tests that never started after it keep "not run". So I change the expected output to "100\taborted\n200\tnot run\n" and reword the comment to match. Status 1 stays, because an aborted run is still no success.

The host's outcome logic probably changes alongside this, and that still needs a look. The new check should pin down both that the aborted test gets its own word and that the later test does not inherit it.